Opening a help file, the batch-calculation workbook or the chat address, and starting the calculator or text editor, all fail silently. If the file is missing, no program handles it, or no calculator or editor is installed, the user clicks and nothing happens. Each failure should instead show a warning that says what could not be opened. For files, it should give the full path where the file was expected, and the user should be able to copy that text to act on it by hand.

Today the desktop interface's Open and Start return void. The real implementation returns early on a missing file, ignores the result of QDesktopServices::openUrl, and stops quietly when no candidate executable starts. Callers such as TUtils::ShellOpen, RunNotepad, RunCalculator and the workbook menu item therefore cannot know anything went wrong. I'll make Open and Start return bool so callers can react, and keep message boxes out of the desktop layer. The interface is already the seam tests replace, so the recording desktop needs a switch that simulates a machine with no programs. With it set, every open or start fails and nothing is recorded. A test fixture can expose that.

The warning has to tell addresses apart from files. The address check is currently buried inside Open, so I'll lift it into a shared IsWebAddress. It must treat a one-letter scheme as a drive letter, and file: URLs as files. For files, the message should name a full path even when LocateFile finds nothing: for a relative name, the spot beside the executable, which is where it looked last; for anything else, the absolute path. That becomes a FullFilePath helper. The workbook item should go through ShellOpen instead of calling Desktop() directly, so it gets the same warning. Tests should pin FullFilePath for a file found beside the program, one found in the current folder, a missing relative name and a missing absolute path. They should also pin IsWebAddress on https addresses, plain names, Unix paths, drive paths and file URLs.